The module's main program ignores --help and --version. Running it with either flag starts the whole GUI, or fails when there is no display, when it should print a short text and exit. Packagers, scripts and users need to check the installed binary without a window system, the same way the simulator now answers --version. The text should go to standard output, and the exit status should be 0. If the text cannot be written, for example to a closed pipe or a full disk, the status should be 1.

Today main starts a QElapsedTimer and goes straight into constructing QApplication, and only then sets the application name and builds the form. Nothing looks at the command line before that. So a --version request needs a display server and brings up the window. I want the check to run before QApplication is constructed, because Qt may refuse to start headless, or may eat arguments it thinks are its own.

I'll keep the parsing and the texts in ProgramOptions: Find over a QStringList, plus HelpText and VersionText, which takes TARVO_VERSION. That way they can be unit-tested without a process. main only needs a small helper that converts argv with fromLocal8Bit, skipping argv[0]. It dispatches on the request and returns an optional exit status, and nullopt means carry on as usual. I write with fwrite and fflush on stdout rather than through QTextStream. That keeps this free of any Qt I/O object, and it lets me check both the byte count and the flush result, so a failed write becomes status 1. The simulator's main now does the same with std::cout.

There are a few edge cases. TARVO_VERSION has to be defined for this target; the simulator already uses it, but the build rules probably still need a look. Texts are converted with toLocal8Bit to match the input. Tests should pin down the parsing in ProgramOptions: no arguments give None, and each flag maps to its request. Ideally a test also runs the built binary with --version and checks stdout and the zero status without a display.